Staff mode exists, but the main window does not make use of it. Nobody has to sign in when the program starts. The window does not say who is working. There is no way to lock the till or change shifts, and an unattended till stays open indefinitely. The staff list and the audit record cannot be opened from the main window. A tampered audit record goes unnoticed until someone happens to look. With staff mode on, the till should require a sign-in at start and after a lock or a configurable idle period. It should show who is signed in, and it should flag an unacknowledged break in the audit chain prominently until the owner confirms it.

Right now MainCommands builds a StaffSession and hands it to the settle flow, and nothing more. The session knows who is signed in and can authorise actions. The main window, though, never asks anyone to sign in, never shows the current person, and has no lock entry. The staff and audit windows also have no wiring. So staff mode is effectively invisible at the till, and the per-person audit trail means little when whoever sat down last is still the current user.

I'll give MainCommands a public signInAtStart that the startup code can call before the window is used. With staff mode off it returns true and asks nothing. With it on, it first checks the audit chain and then calls m_staff.signInAtTill. That call loops over the platform's askSignIn and returns false when the cashier chooses to leave the program, so the caller can quit instead of opening the till. The start-up call site still needs a look to make sure it honours that false. lockTill signs out and runs the same sign-in. If nobody signs in, it closes the main window, so a locked till never falls back to an unprotected screen.

For the status bar I'm adding two labels next to the kitchen one. The staff label shows statusText and is visible only in staff mode. The audit label is red and names the first broken row from unacknowledgedBreak, and it stays hidden unless such a break exists. I could have re-run the chain check on every refresh, but that walks the audit record. Instead I check it at start and again after the audit window closes, since that window is where the owner acknowledges a break. showStaffStatus hangs off signedInChanged and also runs after the staff window closes, because that window can switch staff mode on or off. It toggles the Lock and AuditRecord entries to match.

For the idle lock I'm using a single-shot QTimer plus an application-wide event filter. The event filter is the only place that sees key presses, mouse presses and wheel events in every window. It restarts the timer only if it is already running, so input can't arm a lock that staff mode or a zero-minute setting has disabled. restartIdleTimer decides whether the timer runs: it needs staff mode enabled, someone signed in, and idleLockMinutes above zero. The filter has to be removed in the destructor so qApp doesn't call into a dead object.

There is an awkward edge case when the timer fires while a modal dialog is open, such as a print settings box or the sign-in cover itself. Locking underneath it would stack a second modal loop. So if activeModalWidget is set, I rearm the timer instead, and the lock happens once the dialog is closed and the till is idle again. A sign-out during lockTill emits signedInChanged, which stops the timer because nobody is current. A successful sign-in emits it again and restarts the timer.

For tests, several things should be pinned down. With staff mode off, signInAtStart must return true without prompting, and the staff label, the audit label and both entries must stay hidden. With staff mode on, choosing to leave at the sign-in makes it return false. Lock followed by leaving closes the window. An unacknowledged break shows the red text with the row number, and it clears after the owner acknowledges. The idle timer is stopped at zero minutes and when nobody is signed in, input restarts a running timer, and a timeout with a modal open does not sign anyone out.